When the exempt-user list holds an empty name, the usage request's XML loses the separator after it: exempt users "" and "zed" are written as "zed", the same as "zed" alone. Each pair of adjacent names should always have exactly one ";" between them, so the written list keeps every name's position.

Today `toXML` builds the exempt-user string by adding ";" before a name only when the accumulated string is already non-empty. That check looks at the content, not the position. An empty name sorts first in `exemptUsers`, so after it the string is still empty, and the next name gets no separator. As a result {"", "zed"} comes out as "zed". A boolean "first" flag would fix the loop, but the simpler route is to join a vector copy of the set with `Join(";", ...)`, which places a separator purely by position. I still need to check that `Join` keeps empty elements and adds no trailing separator.

The test should pin down the edge rows. An empty set and a set holding only "" both write an empty element, and that ambiguity stays. "zed" alone writes "zed". {"", "zed"} writes ";zed", and {"", "amy", "zed"} writes ";amy;zed". The plain case {"amy", "zed"} must still write "amy;zed". Each row should check the full `<exemptUsers>…</exemptUsers>` text in the output.